Several lines in the ImageListView constructor run past the column limit the rest of the project follows. These are the range-for over the icon and report views and the doubleClicked connection. They should be wrapped to match the project's formatting so the source reads consistently and a formatter run leaves it unchanged.

In the ImageListView constructor there is a range-for that walks an initializer list of the icons and report views, each cast to QAbstractItemView. Inside it, a connect() hooks doubleClicked to a lambda that emits itemDoubleClicked with the row. Each of these sits on a single long line, and both exceed the width the other sources are wrapped to. The other files are getting the same treatment, for example the static_cast lists in TMainForm, the DirTree lambda and the jpeg_mem_src call, so this is probably one formatter-driven sweep.

I break the for-statement after the colon and indent the braced list under it. I wrap connect() after the receiver and put the lambda on a continuation line aligned with the arguments. This matches how the neighbouring files are being wrapped. Behaviour does not change, and neither do the setColumnWidth calls, the selection, edit and drag settings, or the stack->addWidget loop body. No new test is needed beyond the existing ones still compiling and passing.